Saving a resized image fails when the output file's name is already at, or near, the longest name the file system allows. The encoder first writes to "<output>.part", or to a numbered "<output>.<n>.part", and the JPEG metadata step writes to "<output>.tmp-XXXXXX". Either name can be too long, so the job gives up on a name the user is allowed to choose. Any name that is valid for the output should save. Also, when every temporary name is taken by leftover files, the error should say that plainly instead of reporting a bare "file exists".

Today `CreatePartFile` builds each candidate name by appending text to the output path. For n == 0 it appends ".part", and for n up to `kMaxPartNumber` it appends ".<n>.part". It then calls `CreateNewFile` and keeps trying numbers only while the error is EEXIST. `SiblingTempFile` works the same way: it copies the target and adds ".tmp-XXXXXX" before calling `mkostemp`. If the output's last component is already close to the name limit, every one of these names goes over it. Creation then fails with some error other than EEXIST, and the job stops before anything is written, even though the output name itself is fine.

The fix belongs in one shared helper that both call sites use, which I'll call `vex::SiblingName(target, suffix)`. It returns a name in the same folder that ends with the suffix. When target plus suffix would be too long, it shortens the target's last component. It has to cut on a UTF-8 character boundary, because a name that stops in the middle of a multi-byte sequence is invalid on some systems and turns into garbage when it goes back through `wxString::FromUTF8`. For this reason `CreatePartFile` should work in UTF-8 `std::string` from start to finish, converting to wxString only for `m_partPath`. The permission lookup still takes the wxString output. I considered hashing the name or using a fixed short name like "tmp.part", but a shortened prefix of the output keeps the temporary file recognisable next to its output. It also keeps the ".part" ending that the tests and any cleanup look for. Doing the cut in one place, instead of separately in the two callers, keeps the rule the same.

A shortened name can collide more easily. Two long outputs with the same prefix could shorten to the same part name. The numbered fallback already handles that through EEXIST. A second problem shows up once the names are shortened: running out of numbers now needs its own message. When all `kMaxPartNumber`+1 names exist, `CreatePartFile` returns with EEXIST, and `OpenOutput` logs it as if the output itself existed. I'll treat EEXIST as meaning "every name tried is taken". In that case I'll log "Too many temporary files of that name are in the folder" as the reason, and pass error 0 to `LogOutputError`. I'll also document the EEXIST meaning in the header comment.

Edge cases to cover:
- a name exactly at `_PC_NAME_MAX`
- a name four bytes short of it, so plain ".part" still doesn't fit by one byte
- a name made of two-byte characters whose byte cut would land inside one
- the JPEG-with-metadata path, where `SiblingTempFile` makes a second temporary file and also needs the shortened name

The header comments for `CreatePartFile` and `SiblingTempFile` need updating to describe the shortening.

The test builds names from `pathconf(dir, _PC_NAME_MAX)` and asserts that limit is above 20. It records the part files seen in the middle of the job through the `beforeRow` hook at row 3. It expects:
- the job succeeds, logs no errors, and the output exists
- exactly one part file was present during the job
- that part file's name is within the limit and decodes from UTF-8 to something ending in ".part"
- no part files remain afterwards
- the directory count grows by exactly one output per case, so no stray ".tmp-" file is left

A second test fills ".part" and ".1.part" through ".1000.part" with leftover files. It checks that the single error ends with the new message, that the old output is untouched, and that the leftovers are still there.